The main window has no way to open the Process window for the host's recipe session. Its chart window is also managed through free functions that search its children by object name. The window should open and raise both the Process and chart windows itself, and keep the chart's last-open state across sessions.

Today frmMain owns a Deposition, and the chart code finds an open frmChart by object name through findChild. It reaches the chart history through ChartRecorder::Of. The window is moving onto a CofluxHost, which also carries the recipe session, so it needs a Process window built on m_host->Recipes(). I'll keep QPointers to frmProcess and frmChart and a direct m_chartHistory pointer. Both windows are made on first use and then shown with showNormal, raise and activateWindow, so a minimized window comes back. That is tidier than searching children by name, and the chart module then only saves and reads the "Form Visible" setting. RestoreChartVisibility becomes a member that asks ChartWasVisible.

ShowChart dereferences m_chartHistory, so it must be set before Form_Load restores visibility. The constructors already create it first. The destructor must delete the Process window before the host resets, because that window works on the recipe session. Tests should pin down several things. Repeated ShowProcessWindow calls return the same window. Closing with the chart open and restarting brings the chart back. Destruction with the Process window open is clean.